When the course download wizard writes a chosen course into a database that has no room left, the user should get a message that starts with "Course update failed" and carries the database's own error text, which says the disk is full. No partial course should be left behind, and the wizard page should close. Today this failure path is not tested, so the user may see a vague error, or half a course may remain stored.

I want a test in the web-pages wizard suite that fills the database before the download runs. After adding a sample course "Birch" to the web double, I set PRAGMA max_page_count to 1, which stops the file from growing past the pages it already has. Then I insert filler rows into Holes and Waypoints with CourseId 0 until an EDatabaseError comes back, so no free space is left in the course tables' pages. The other changes bring in a TCourseWriter and a WriteRow helper that cancels a failed post and rethrows. The course is written inside a transaction, so a failure should roll the whole course back. Whether the wizard turns that exception into a readable message with the database text still needs a look in the download page code.

The test selects the single listed course and clicks Next. It should then pin down four things. Exactly one log message appears. That message starts with "Course update failed\n" and contains "full", so the SQLite reason is shown, though I don't match the exact wording. Course_General ends up with zero rows, so nothing partial survives. TransWiz33 is no longer up. I keep the insert loop bounded and stop it on the first error, so the test stays quick and does not depend on the exact page size.